When an operation replaces an existing entry, it renames over whatever sits at the target by then. If something else has taken that name in the meantime, for example another process swapping in a different file, the engine silently destroys an item it never asked about. Replacing should only ever overwrite the very item that was confirmed. If that item has already vanished, the move should still go ahead as a plain new entry.

Today, `Place` with a non-null `replacing` goes straight to `renameat`, which clobbers any entry at `to`. The stat passed in is only ever used to decide that replacing is allowed; nothing checks that the entry is still the one the user agreed to. My fix is to stat the target in `to_folder` again, without following links, just before renaming. If it is there but `SameItem` (device and inode) says it differs, I return EEXIST. If it is the same item, I rename over it. If the stat fails with ENOENT, the item is gone, so I drop into the existing no-replace path, which still rejects anything that appears in the tiny window that remains. Any other stat error is returned as is.

I prefer this to comparing names or sizes because only device and inode identify the item. The header comment on `Place` has to say the new contract. While here, I also add `ErrorText`, which gives strerror text for real errnos and a readable sentence for the `kMovedAway` sentinel (-1, declared in the header), since `Session::FailErrno` now reports folder-trail failures that are not errnos. A test should swap the target after confirmation and expect EEXIST. It should also delete the target and expect a normal placement, and leave the same item in place and expect a replace.